In Part 1 of Worksheet A, the answers to questions 7 and 8 should be set only through their pop-up lists: question 7 through the yes/no list, question 8 through the provider-type list. Today only question 8 is covered, and only for one typed word. Typing anything into either answer cell, blank included, should be refused and leave the stored answer unchanged, so the answers stay in the wording the lists give.

The existing Ap1 test checks one case: typing "Church" into SeqNum 8's answer column returns false, because typing there opens the list. Nothing checks that question 7 behaves the same. Nothing shows that the cell is reported as locked, that a blank entry is also refused, or that the stored Info values are left alone after a refused attempt. A refusal that still writes something, such as clearing the cell on an empty string, would go unnoticed. I want both answer cells treated as locked in the grid. Then typed text never reaches Info, and the answers come only from mnuYesNo for 7 and mnuType for 8.

For the test, I snapshot Info for SeqNum 7 and 8 first, using IFNULL so nulls compare. Then I try "y" on 7, and "Church" and the empty string on 8. For each one I expect CellLocked to be true and TypeIntoCell to be false. Afterwards the snapshot must match exactly. Next I select 7's cell and trigger the first yes/no action, and expect Info to read "Yes", which shows the list path still writes. Then I set the current cell to 8 before the type menu runs, since the rest of the test relies on that. The editor code behind CellLocked and the way the menus read the current cell still need a look.